The OK/Annuler button row, with its IDOK and IDCANCEL object names and its accept/reject wiring, is copied by hand into several dialogs (auto-plan, point import, and one more that keeps its own private copy). These copies should share one definition, so the dialogs' buttons stay identical and tests can find them by the same names.

Right now the CAutoPlanDialog constructor builds its own QDialogButtonBox with Ok and Cancel. It names the buttons IDOK and IDCANCEL, sets their text to "OK" and "Annuler", and connects accepted and rejected to the dialog's accept and reject. CPointImportDialog repeats the same steps. A third dialog has an ok_cancel helper in an anonymous namespace that does exactly this too. Because the helper is file-local, the other dialogs cannot use it, and that is probably why they copied it.

I'm moving that helper into message_box, next to ask_in_box, which already names its buttons in the IDYES/IDNO/IDCANCEL style. The header only forward-declares QDialog and QDialogButtonBox, and the .cpp includes them. Each dialog then includes message_box.h and calls ok_cancel(this). The point import dialog still sets the box's object name to "buttons" itself. A test should check that OK and Annuler are still found by IDOK and IDCANCEL, and that clicking them accepts or rejects the dialog.